The import command today reads CSV, TSV, JSON, JSON Lines and SQLite files. It turns away spreadsheets saved as .xlsx or .ods and old dBase (.dbf) tables. People who keep their records in a spreadsheet or a dBase file have to convert them by hand first, and each round trip is a chance to lose data.

Import should accept all three directly. A user should be able to choose which sheet of a workbook to read with --sheet, and --no-header and --headings should work for workbooks as they do for CSV. The options that make no sense for a given format should be refused with a clear message.

Right now `input_format` checks the option combinations against the formats we already read. `read_table` runs every non-SQLite input through `utf8_input`, which decodes it with `o.encoding` into UTF-8, and then switches to a reader. `lines_meaningful` is true for everything except SQLite. The new readers for xlsx, ods and dbf probably come from the workbook and dBase headers. What this file needs is to route those formats to them and fix the option checks and the encoding step.

Encoding needs the most care. An xlsx or ods file is a zip archive, and the XML inside is UTF-8. If I pass it through `utf8_input`, the binary archive gets mangled or refused, so both workbook formats have to skip that step, just as SQLite does. A dBase file is binary too and names its own code page in the header. So it also skips `utf8_input`, but `o.encoding` still goes to `read_dbf`, probably to override or fill in a missing code page. That means `--encoding` stays allowed for dbf and is refused for sqlite, xlsx and ods. The "belongs to a text input" message is a little loose for dbf, but it still reads fine. I could have added per-format flags to every check, but the explicit format comparisons keep this function consistent with how it already works.

The workbooks have a heading row just as CSV does, so `--no-header` and `--headings` should extend to xlsx and ods, and the message should name them. `--sheet` is new and only means something for those two, so it gets its own refusal. The workbook readers also take `rules.max_rows`. A sheet can declare huge repeated row ranges, especially in ods, so the reader has to stop at the row limit itself rather than rely on the builder to cut it off.

Line numbers in error reports make sense for text formats. For dbf they have no source to point at, so `lines_meaningful` becomes false for dbf. I'm leaving it true for xlsx and ods, where a row number in the sheet is probably what the reader reports, but I should check that the workbook reader actually feeds row numbers in where line numbers would go.

Other places need to follow. The command-line syntax needs the `sheet` option and the help text needs updating. Export needs xlsx, ods and dbf writers. The fuzzer needs a bit to select the new formats so their readers get exercised.

Tests should pin down several things: that `--sheet` with CSV is refused, that `--encoding` with xlsx is refused but accepted with dbf, and that `--no-header` works with ods. A workbook with a second sheet should be read through `--sheet`. A dbf file should decode with its declared code page and with an override. A sheet with a giant repeated-row declaration should stop at the row limit.